Rule construction traces such as "Day …", " Day of week: …" and "Level set to '…'" are written straight to standard output. The blame path silences them only by marking std::cout bad for a while and restoring its state afterwards. That touches a global stream the rest of the program may be using. These traces should have a destination of their own that can be dropped without disturbing std::cout.

Today the "days" key converter in the rule-text limit keys prints each element and then the current weekday to std::cout. The analog trigger constructor prints its level there too. When blame replays those conversions to find the bad key, it keeps the output quiet with a local Muted guard. The guard sets badbit on std::cout and puts back the saved rdstate in its destructor. While blame runs, anything else writing to std::cout is silently lost, so the muting leaks onto every other writer of that stream.

I'd rather not reshuffle the guard. Instead I route every construction trace through one accessor, ConstructionTrace::out(). Blame can then install a scoped redirect to a discard target, ConstructionTrace::nowhere(), using an RAII object. That object has to restore the previous target even when a conversion throws. In this file the change is swapping the two std::cout uses and replacing the iostream include with the new header. The remaining std::cout trace sites probably need checking. Tests should pin down three things. The traces still appear on a normal build. They are absent during blame. std::cout's state is unchanged after blame, including when a conversion throws.